UI buttons are meant to ease their hover highlight in and out over time. They need the engine's frame delta time for that, but nothing supplies it during startup, so the easing cannot follow real frame time. Buttons should ease smoothly and independently of frame rate.

RunStep walks through the startup steps. For Step::FontRasterizerInit it only calls orv::FontRasterizer::Init() and returns. orv::ui::Button exposes a static deltaTime hook, a function pointer, that it probably reads when it advances its hover easing. Nothing in startup sets that hook, so buttons have no frame time to ease with. I want the UI module to stay free of a dependency on the engine core. So instead of having Button call Orv directly, I point the hook at &Orv::GetDeltaTime from the engine side.

I attach this to the font rasterizer step because that is where UI setup already lives. It runs before any scene could build buttons, so the hook is set before the first button update. I need to include ui/Button.h here. I should also check how Button behaves if deltaTime is still null, for example in tools that skip this step. A test should confirm that after this init step Button::deltaTime is non-null and returns the same value as Orv::GetDeltaTime.